Several codec wrappers each hand-roll the same two pieces: a buffer of decoded 16-bit samples that the library fills in bigger chunks than the caller reads, with a read position and whole-frame hand-out, and the "library missing or Open refuses the bytes, so return null" opening sequence. The copies are drifting, and the FFmpeg post-seek trimming is fiddly. I want one shared implementation of each in the codec header, used by the FLAC, FFmpeg, WAV, mpg123 and Opus codecs. Behaviour for callers should not change.

Today the FLAC and FFmpeg codecs each keep a std::vector<int16_t> pending_ and a size_t pendingAt_. Read loops while pendingAt_ equals the size, clears both, decodes more, then copies min(frames, remaining / channels) whole frames out and advances the index. The decode callbacks resize the vector by hand and write at the old end. The Open* free functions for FLAC, mpg123, Opus and WAV each make_unique the codec, call Open with their own arguments and return null on failure, all but WAV after checking the library. I'll move the buffer into a small class in the codec header with Empty, Clear, Extend (returns a pointer to fresh room at the back), Shrink, Skip and TakeInto. The opening sequence becomes a variadic template taking a loaded flag, the input and Open's arguments. WAV passes true because it needs no library, and FLAC forwards its ogg flag.

The delicate part is FFmpeg. It resizes by nb_samples, lets swr_convert report how many frames it produced, and then either drops everything when converted is at most skip, or erases skip frames at the old end. With the shared buffer I shrink by the unconverted room and clamp a negative converted to zero. Then I skip from the read position. That matches the old erase only if the buffer is empty when trimming happens. I believe it is, because trimming follows a seek, Seek clears the buffer, and Read only decodes while empty. I'll note that in a comment. Skip has to clamp to what remains, so an oversized skip just empties the buffer.

Tests should check that TakeInto hands out only whole frames and leaves a trailing partial frame, that Skip past the end leaves the buffer empty, and that Extend followed by Shrink gives the expected size. They should also check that the opener returns null without building the codec when the library is not loaded.